When `asm` refuses a hex listing, the command line prints the GUI's Japanese dialog text. It comes with a stray carriage-return split and the offending source line pasted after it, for example "FFより大きい数字があります" followed by "1203 100". Command-line users want one English line after "file:line:" that says what is wrong, which field caused it and, where possible, what to write instead. The GUI dialogs should stay as they are.

Today run_asm passes `assembly.message` straight into `report` together with `assembly.line`. That message is the dialog text the GUI also shows. It is Japanese, and judging by the test expectations it embeds the offending line after a line break, so the CLI output spans two lines and the location prefix no longer describes the whole error. The Assembly result already carries structured data: the `outcome` enum, the offending `field`, the `address` of the line and the `expected` start address. I can build the CLI wording from that data and leave `message` untouched for the GUI, which is probably moving to its own formatter. Rewriting `message` itself would change what the dialogs say, and that is not wanted.

I'll add a switch over every Outcome. Empty asks for an address and bytes on each line. ByteTooLarge and NotAByte quote the field and name the address. BadAddress quotes the field. Gap and overlap give `Hex4(expected)`. The colon case suggests the same line without the colon, built from the field with its leading spaces trimmed. That trimming assumes the field holds a non-space character. Done returns an empty string and is never reached. Tests should pin the exact stderr text for each outcome, check that the output file is left unwritten, and check that a leading byte-order mark still assembles at 1200.